Every caller can write a distribution's support bounds, mode, mean, variance, parameter records and point table, because they are public data fields. Only the family's parameter setup should set them. Everything else should only be able to read them, so benchmarks, tests and callers cannot put a distribution into an inconsistent state by accident. The benchmarks must keep working against the read-only interface.

Today Distribution exposes NameId, ParCount, Par, SupportLow, SupportHigh, HasMean, HasVariance, Mean, Variance, Mode, MaxDens and Points as plain public members. In this benchmark file, Cdf, UpperTail and Density each choose a starting point: lo is SupportLow if it lies above -1e3L, otherwise Mode - 10. Nothing stops code like this from writing those fields. I am moving the state into protected members with trailing underscores and exposing const accessors of the same names. Keeping the names means callers only gain parentheses, and the benchmark logic stays the same. I prefer this to keeping public fields and trusting convention, because the compiler then enforces that only the family's SetParameters (and the rank tables' builds) write them.

Every reader across the project has to switch to the call form. Points becomes a raw const pointer, so checks like ASSERT_TRUE(d->Points()) still work. ModeValue now reads mode_ internally. Writes to parameter records from outside, such as the Unset flag and the range hint, probably need the narrow setters MarkUnset and SetRangeHint; I still need to check those callers. A successful build with the existing test suites passing is the main check. I expect no change in behaviour.